When a page is written into the view piece by piece, the guard listeners only come back after the first piece has been written and parsed. Anything in that first piece, such as inline scripts or early events, runs unguarded. The guards should be in place before any of the page's content is parsed.

In PageWriter::pump, the first chunk of a job builds a script that calls document.open(), then document.write() with the first piece of html, then document.close() if that piece is the whole page, and only after all that appends m_guardScript. document.open() drops every listener on the document, so from the moment it runs until the guards are appended again, the write of the first piece happens with no guards. Inline scripts or handlers in that piece can act before the guards exist. When the whole page fits in one piece, even document.close() runs ahead of them.

The fix is to put m_guardScript directly after document.open() and before document.write(), only for the first chunk. I could move the single append earlier, but I want it inside the opened branch. Later chunks don't reopen the document, so the listeners added after open() stay in place and there is no reason to add them again. That also means continuation pieces no longer get m_guardScript appended at all, which I believe is correct but should check against how the guard script behaves if it runs twice. The "last" path with document.close() keeps the same ordering relative to the write.

A test should load a page whose first piece contains an inline script that fires a guarded action, and assert the guard catches it. It should cover both a single-piece page and a multi-piece one.